The label editor has no undo or redo. A user who deletes, moves, recolours or restacks elements, or who changes the label layout, cannot step back. Annulla and Ripeti should undo and redo each command exactly. The modified flag should follow the saved state, and opening or creating a label should clear the history.

Today LabelDocument exposes piecemeal operations such as bringToFront, sendToBack and setStackingOrder, plus signals. Nothing captures the whole user-editable label, so an undo stack has nothing to return to. Recording inverse operations for each command would be fragile because commands like align, cut/paste and layout edits touch many parts. I'd rather snapshot everything as one comparable value: layout, binding, z-order table, templates, elements in creation order, stacking as keys, and highestIndex. I'll give it a defaulted operator== so the history can tell whether a command actually changed anything. Copia, for example, should not add a step.

Restoring is the subtle part. The surface and selection hold raw LabelElement pointers, so elements that still exist must keep their address. I'll match them by kind and Index, assign the saved value in place, and allocate only the missing ones. Stacking is then rebuilt from the keys. If the database name, password or table differs, the label has to disconnect. A replaced() signal, also emitted from NuovaEtichetta, lets the history drop what came before. Tests should compare the full JSON after each undo and redo, and check Modificato around a save.